Opening a file with `File::Open` in `CreateExclusive` mode fails when a file already exists at that path with the hidden or system attribute set, such as a boot file like grldr. A workspace left behind by an earlier run then can never be refilled. Replacing such a file should succeed, and the file should keep its hidden and system bits afterwards.

Today `File::Open` with `CreateExclusive` calls CreateFileW with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Windows refuses `CREATE_ALWAYS` over an existing hidden or system file unless the request carries those same bits, so the open fails. My fix is to read the existing attributes with GetFileAttributesW before opening. If the file exists and has hidden or system set, I pass exactly those bits as the create attributes. I considered clearing the attributes first and then recreating the file, but that needs an extra write to the old file. It would also drop bits the user or the bootloader relies on. Carrying them over keeps the file's nature intact. Read-only stays excluded: that file must still be refused, and the existing read-only test pins this.

If the path does not exist, GetFileAttributesW returns `INVALID_FILE_ATTRIBUTES`, and in that case the create attributes stay normal. I need to check that the later CreateFileW call actually uses the new attribute variable and the widened path. The new test writes a file, marks it hidden and system, and replaces it through `CreateExclusive`. It then checks that the new contents were written and that both bits survive.